When the case in hand is a stored case with unsaved changes and the user recalls another stored case, or the same one again, the warning gives only a generic "replace unsaved case" message. It should name the stored case in hand, and the one coming in where relevant, so the user knows exactly which edits are about to be lost.

Today DetailsStep::mayLetCaseInHandGo takes only a CaseGoesFor and passes userLetsCaseGo the goesFor value, the unsaved flag and any list with text typed but not entered. It gives no stored number and no note of whether the case in hand is itself stored. So when recall(number) asks before bringing in a stored case, the question falls back to kReplaceUnsavedCase. The shared userLetsCaseGo, which already takes the incoming stored number, is changing to also take the in-hand stored number. When they match, it asks the same recall-stored-copy question that ItsStoredCopy asks. Otherwise it names the changed stored case in hand.

In DetailsStep I add a comes parameter with a default of 0, so newCase callers stay untouched. recall passes its number. When goesFor is NewCase I pass an empty string, not "0". The in-hand number counts as stored only if caseNo_ is not empty and isStoredCase holds, because an empty field would parse to a number that is not meant. Tests should cover three things: recalling the same stored case gives the copy question, recalling a different one names the case in hand, and a new case keeps the discard message.